Several sources in the cache benchmark have long lines that do not match how the rest of the project is formatted. Examples are the chained ternary that picks each operation, the hot-key selection, the inline `Mix` struct in `main`, and the `RegisterBenchmark` calls. The benchmark, crypto, zip and test sources were probably never run through the formatter, so a formatter pass would produce unrelated noise in later reviews. The file should be brought in line with the project's format. Behaviour, benchmark names and the workload itself must stay exactly as they are.

Today `Workload` builds its operation stream with one chained conditional on a single line. It yields 0 when `r` is below `get_percent`, 1 when `r` is below `get_percent + find_percent`, and 2 otherwise. The key choice is also one line: half the time it draws from `key_space / 10`, the other half from the whole `key_space`. In `main`, `Mix` is declared on one line. Each `RegisterBenchmark` call puts the name, the function, the mix parameters and `->Arg(keys)` on one very long line. None of this is wrong, but it is not what the formatter produces. The sibling benchmark and test files have the same drift, so this looks like a project-wide reformat rather than a fix to this file alone.

I will only re-wrap lines. The chained ternary gets one branch per line with the `?` results aligned. The key expression breaks after the first alternative. `Mix` becomes a normal multi-line struct. The registrations break before `->Arg(keys)`, and the longer one breaks its argument list as well. I am deliberately not changing the `Mix` fields, the 70/20 and 30/20 mixes, the 100000 and 1000000 key counts, or the name strings "cache-", "/ours" and "/unordered_map+list".

The main risk is a token slipping during the re-wrap. Examples would be a changed comparison in the ternary, a swapped `key_space / 10`, or a benchmark name that changes string concatenation. A useful check is that the binary lists the same benchmark names as before. The seeded `std::mt19937` should also produce identical `ops` and `keys`. Beyond that, running the formatter again should leave the file unchanged.